The per-node GLSL code generators (Styles 1 to 6) each carry their own copies of the same shader-text pieces: section headers, the "Style N Declaration" header, the stage's uniform block name, the stub emitted for a node left out of a bake, and the magic value for an active cache. The copies are starting to drift, so a wording fix in one style can silently miss the others. I want these shared pieces defined once and used by every style, with the generated shader text for each style staying exactly as it is today.

Today the shared emission namespace already holds names, banners, function heads, forward declarations and the two section headers. Those two headers, though, are spelled out as whole literals. Style 6 keeps its own private copies of the declaration header with its DECLARE_UNIFORMS_ON_MAIN_TRAIL define, the uniforms header and a forward header. Style 1 builds its non-bakeable node by hand: a banner, then, only when the context's shaderBodyCodeUsesOutputs() is true, the output globals and a zeroing function. cacheLookup also formats the "Cache_" hash-and-point name itself instead of asking cacheAttributeName, which is exactly the kind of drift I want to stop.

I will add a generic banner-title-banner header and rebuild the existing headers on top of it, so the text stays identical. I will add a uniforms header and a declaration header that takes the style number, since only that digit differs between Styles 5 and 6. A uniform block name is built from the stage prefix. A named constant stands for the cacheActive() state of 2. For the non-bakeable case I return a small struct holding banner, globals, head and outputs rather than a finished string. The struct form is deliberate: a ready-made string would suit Style 1, but styles that forward-declare their functions probably need the head on its own as well as the zeroing body. An empty head marks a node that writes no outputs. The header only needs a forward declaration of VrnSnBaseGlslContext and an include for QList.

Then Style 1 and Style 6 switch to these pieces and drop their local copies. Style 6's forward header says "Forward Declaration of functions and outputs", which is not the shared wording, so I need to check whether it can use the shared header or must keep that title through the generic helper. Other styles that hard-code 2 for cacheActive() or the block name probably need the same switch. That still needs a look.

Tests should compare generated shaders for every style against today's output, byte for byte. Cases to cover are a non-bakeable node with outputs, one without outputs (banner only), a cached upstream lookup, and the Style 5 and Style 6 declaration headers with their tessellation stage block names.